The rules for what an INI line is (blank, comment, section header, key line or none of these) are written out more than once. The key-line walker that lookups and edits rely on has its own copy. The code that lists a file's lines for display has another. Each copy trims the line and searches for '[' , ']' and '=' slightly differently, so a later fix to one can quietly make the readers disagree about the same file. I want one shared definition of how a line is classified, used by every reader, with no change to how any existing file is read.

Today forEachKeyLine classifies each line on its own. It skips leading blanks by hand and treats an empty remainder or a leading ';' as a skip. A leading '[' ends the section. Otherwise it searches from the first non-blank character to line.end for '='. The name is trimmed between the first non-blank character and the '=', and the value is trimmed from after the '=' to line.end. The line-listing code in another file repeats the same decisions. It trims with parsing::trimmed, searches within content.end, and also finds the closing ']' to get the section name. These are two copies of one rule.

I'll add a LineKind enum and a Classified result (kind, name, value, equals position), plus a classify template over View<Unit>. It follows the listing code's shape: trim the line first, then decide Blank, Comment, Section (name running to the first ']' or the end of the content, trimmed) or Key. The '=' search stops at content.end rather than line.end. Only trailing blanks separate the two, and they can't contain '=', so the position found is the same. The key's value is still trimmed from equals+1 to line.end, as before. The header name stays unused by the walker. I'd rather have one function that every reader calls than a helper taking callbacks, because the listing code needs all five outcomes and the walker needs only two of them.

forEachKeyLine then becomes a simple loop. Section stops the walk. Anything other than Key is skipped, which covers Blank, Comment and Other, as before. A Key builds a KeyLine from the classified fields. The listing code switches on the kind and decodes the name for sections. The doc comment no longer lists the skip cases, since the comment on classify now states them.

Edge cases to keep in mind: a header with no ']' takes its name to the end of the line. A line like "=x" gives an empty name. Leading blanks before ';' or '[' still count as comment or header. A blank line with only a CR should still be Blank if isBlank covers CR, which I should check. Tests should run the same fixture through lookup and listing and pin that both agree. They should also cover a key whose '=' comes after inner blanks, an unterminated header, a commented header, and a key with an empty value.